On the message text page, double-clicking a placed element (a scale time, an I/O status name or a bar graph) opens its settings dialog. Confirming that dialog should first check again that the element still fits where it lies. The bar graph dialog already has a test for checking before it writes, but no test holds all of these dialogs to the same rule. Where another element of the same line covers the element's first column, the refusal should show and nothing from the dialog should be kept. Where the element fits, any text left in the cells under it, as a loaded file may hold, should be cleared. That way a file's stray text and overlapping elements cannot leave the page inconsistent.

The page already guards the bar graph dialog, and TheBarGraphDialogChecksBeforeItWrites pins that down. The other dialogs opened by double-clicking an element are the scale time dialog and the I/O status name dialog (CIOSN). I need to make sure they go through the same check when confirmed, and that the same handling clears text under the element. Otherwise a file could hold text under an element, or an element of the same line could sit over one's first column, and confirming a dialog would silently write names or leave stale text behind. Whether each dialog path already calls the shared check still needs a look. I want one test that covers all of them, so that any path that skips the check fails.

I'd rather not write three near-identical tests. Instead I'll loop over a small table of kinds, each with a label for SCOPED_TRACE and a lambda that places the element through the page's own placement calls: PlaceScaleTime on the counter block, PlaceIOStatusName on an input block, and PlaceBarGraph. Placing through the page matters, because the element then has the same bookkeeping a user's placement would give it. The focus goes to cell (2, 2) first. I double-click at the centre of cell (2, 4), sending button down, up and double-click the way the grid would receive them, so the test drives the real hit test instead of calling the dialog directly.

The dialog hook has to make confirmation meaningful for each kind. For the I/O status name dialog I type "Z" into its grid at (1, 1), so I can tell afterwards whether the names were taken. The bar graph dialog needs a valid maximum, so I set IDC_BG_MAX to "100"; otherwise its own validation could refuse, and the test would be checking the wrong refusal. Then the hook sends IDOK.

For the refused case, I add a plain CWidget on line 2, column 2, width 1 to the grid's widget array for that line, and put "x" into cell (2, 3). After the double-click, the refusal must show, the "x" must survive, and the element's name at [1][1] must not be "Z". The order matters: the check has to come before anything is written or cleared, not after. I then remove that extra widget and delete it myself, because the test owns it and the page must not see it again.

For the accepted case, the same double-click must not be refused and must leave cell (2, 3) empty. The name check only applies to the I/O status name kind, since only that dialog carries the typed names. Each run ends with the page cancelled, so no state carries between kinds. A kind that misses the check or the clearing shows up under its own trace label.